The psychrometric chart is hard to read. Moisture ticks start at the range's minimum, so they fall on odd values such as 1, 6, 11, 16 instead of round ones. Curve names, node names and tick labels can sit on top of each other. A node on the range's edge, and its name, can end up cut off at the plot border. Users also want to write the chart to a PNG, PDF or SVG file with `aerograph --export <picture> <files…>`. That should work on a machine with no display, and it must not hand the files over to a copy that is already running.

Today the panel's drawing code picks linear ticks from the range's start, so with a moisture range starting at 1 g/kg the labels read 1, 6, 11, 16. The only overlap check in drawing is among tick labels, and only minor ones are dropped there. Curve labels and point labels are drawn without regard to anything else. The x range also stops exactly at the largest node, which is why the existing test expects XMax of 45 for a node at 45 °C. That leaves the node's marker on the plot border. I want the range to run on to the next 5 °C step, so that expectation becomes 50.

To check readability without comparing pixels, I need the panel to report what its last painting drew. That means the kind of each text, the text itself and its box. The test can then gather tick labels left of the plot for the moisture axis, plus curve labels and point labels. It asserts that the axis reads "Moisture Content, g/kg" and that YMin is 1 while the ticks are exactly 5, 10, 15, 20. Curve and point labels must sit inside the plot rectangle, and no two drawn labels may intersect. Relying on the panel's own record is cheaper and more exact than scanning an image. I call Picture() first so that a painting has happened.

The edge case I want pinned is a node exactly on the starting range's right edge. That is a 35 °C process with a wet bulb, opened together with a second file at another barometer. After widening, XMax must exceed 35, and the pixel for 35 must sit more than 4 pixels inside PlotRight, so the marker stays whole. I also expect four point labels from the two files, at least three enthalpy curve labels, and the 100% and 50% saturation curves.

For the export I run the built program through its path macro, and only when that macro exists. The environment comes from a small helper that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I point XDG_RUNTIME_DIR at the test folder, where this running copy listens. I wait with QTRY rather than waitForFinished so the event loop keeps turning. If the exporting process tried a hand-over, this form would receive it, and Sources would no longer be empty.

The outputs need their own checks. The PNG must be 1000×700. The SVG must contain the title "Psychrometric Chart at 101.325 kPa". For the PDF I read the text back with pdftotext and require every purely numeric line to be a whole multiple of 5, with 10, 40, 5 and 20 present. This confirms round ticks on both axes in a real file. It also needs text drawn letter by letter without ligatures, or the read-back would not match.

Refusals matter too. An unknown extension (.gif) and a missing input file should both exit with code 2, and an input file that is not a chart should exit with 1. Each one must write something to stderr and leave no output file behind. The test needs QFile, QImage, QProcess and QRegularExpression, plus a helper that tests whether a label is a multiple of a step. Pdftotext must be installed, and the assertion message says so.